When Tallydene is ended by a signal (SIGTERM from a logout or `kill`, SIGINT from Ctrl+C, or SIGHUP when its terminal goes away), it dies at once. The running todo's time since the last clock update is lost, the settings file keeps a stale clock value, and the event log never records "Tallydene ended".

A signal should end the program the way closing its window does, but without asking anything. An open todo must not trigger a question, and neither must the first-run dialogs if they are on screen. The program should book and save its time whether or not auto-save is on, log the end, and exit with code 0.

Today the test helper `ProgramProcess` always launches the built binary from `TALLYDENE_BINARY_DIR "/ui/tallydene"`. It can stop, resume and wait for the child, but it cannot send it any other signal. So nothing pins down how the program behaves when the system asks it to quit. Without a handler, the default action of SIGTERM, SIGINT and SIGHUP ends the process on the spot. `Tallydene`'s destructor never runs, so the shutdown steps it guards behind `shutdownSkipped` never happen: booking the time, logging "Tallydene ended" and `SaveSettings`.

For the fix I want the signal turned into an ordinary close of the main frame, with the force flag set. The app would install an object that catches these signals and, back on the event loop, calls `Close(true)` on the session's main frame if there is one. The alternatives the code suggests are worse. Saving from inside a signal handler is not something I can do safely with this much state. Calling exit directly would bypass `OnExit` and the session reset that drives the destructor. A plain non-forced close would run the usual "open todo" question and could leave the program waiting forever on a user who has logged out. The handler object has to be torn down after `session.reset()` in `OnExit`, so a late signal finds nothing to close.

The destructor should book time without the save that `UpdateTime` does under auto-save, because it saves settings itself straight after. It also should not touch the status bar of a window that is already gone. That is the reason for splitting `UpdateTime` into booking, refreshing and saving. Probably the command layer then saves once per command through a finishing step instead of on every internal clock update, which is why the first-run path goes through `Execute`.

The edge cases I care about are these. Auto-save can be off, and the end must still write the current clock value, because the destructor's `SaveSettings` does not depend on it. There can be an active todo that would normally make closing ask. And the first run can have modal dialogs open when the signal arrives, so the forced close has to get through them.

For the test, the event log lives beside the executable, so runs sharing one binary would share one log. I give `ProgramProcess` an optional program path and copy the binary into the test's `ProgramFolder`, so each case reads its own log. I also add a `Send` method that wraps `kill`.

The parameterised test writes a config with `LastTimeUpdated` an hour in the past (clock values count seconds from 31 December 1989 UTC) and logging on, and sets auto-save from the parameter. It clears `FirstRun` except in the first-run case, and adds an open todo. It waits for "Tallydene started" in the log, then sleeps 1.5 seconds so that the saved clock value can only have come from the final booking. It then signals and expects three things: exit code 0, a saved `LastTimeUpdated` no earlier than the moment of signalling, and a log ending in " : Tallydene ended\r\n". It covers SIGTERM, SIGINT and SIGHUP with auto-save both on and off, plus SIGTERM during the first run, and names each case with `sigabbrev_np`.